Asking whether a path is recorded as found or missing in the analysed index is too slow. Every `add` to a substring set indexes the path's minimizers right away, and every status question works out the needle's minimizers before it checks anything. Most questions could be settled much more cheaply. Some needles are held outright. Many others, such as references carrying tokens like `<UDIM>`, `####` or `%04d`, contain characters that no held path has. Status lookups and plain substring questions should give the same answers as now, without paying for indexing or hashing when no question needs it.

Right now `SubstringSet::add` marks the member, appends to `m_ids`, and calls `index_string` at once. That call computes the path's minimizer hashes into its signature and pushes it into the bucket chains. `AnalysedIndex::status` hashes the path and prefetches its table slot, then always runs `minimizer_hashes` on the path. Only after that does it ask `m_missing` and then `m_found` through the full `contains_substring`. So every path added pays for indexing even if no question ever reaches the index. Every status question pays for minimizer hashing too, even when the answer is already plain because the needle is held, or the set is empty, or the needle has a byte the set never saw.

I want a cheap pre-check that needs no index. A set of 256 bits, one per byte value, is enough. `ByteSet::of` builds it from a text, `add` unions two sets, and `within` tests for a subset. Each substring set keeps the union of its held paths' bytes in `m_bytes`, updated in `add`, which costs one pass over the text. `quick_answer` returns false when the set is empty and true when `same` is held. It returns false when a non-empty needle has a byte outside `m_bytes`. Otherwise it returns nothing. The empty needle must not take the byte path. Its byte set is empty and always within, so the check falls through anyway, but I guard it explicitly so the empty needle keeps its "occurs in any" answer from the full search. Only a non-empty set can reach that point, because the empty set has already answered false.

With that in place, indexing can wait. `add` stops indexing, and `m_indexed` counts how many of `m_ids` are indexed. `catch_up` indexes the rest, and the full `contains_substring` calls it just before it touches the buckets. The short-needle branch ahead of that point does not need the index, so `catch_up` comes after it. Because questions are const, `index_string`, `catch_up`, `m_indexed` and the bucket storage (heads, counts, blocks, signatures) become mutable and const-callable. I could have kept indexing eager and only added the byte filter, but then the indexing cost stays even for sets that are never queried past the quick answers. That is the cost I want to drop.

In `status`, I compute the byte set once and ask `m_missing.quick_answer`. A true result returns 2. Then I ask `m_found.quick_answer`. Minimizers are computed lazily through a small lambda with a `hashed` flag, so they are worked out at most once and only if a set actually needs the full search. The order of results has to stay the same: missing first with 2, then found with 1, otherwise 0. The plain `contains_substring(needle)` overload gets the same treatment, finding `same` once and consulting `quick_answer` first.

Tests should pin down that answers do not change. Random needles against sets built with interleaved adds and questions should agree with a brute-force substring search. That exercises `catch_up` after later adds. The cases should include the empty needle, an empty set, a needle that is itself held, a needle with a foreign byte such as `<` or `#`, and bytes above 0x7f, so the high words of the byte set are covered.